The Save path in the main window shows its messages in fixed English. These are the "nothing loaded" notice, the "changed on disk, overwrite anyway?" question and "Save Successfully". A translation cannot replace them, so a user running Torvane in another language still sees English here. Every user-visible string in Save should go through translation, the way the rest of the window's text is being handled.

Today frmMain::Save builds its notice about a missing executable and its success message from QStringLiteral, so translation never touches them. The overwrite question is worse. It concatenates the path with a literal tail, so the sentence can't be extracted as one unit, and a translator can't move the path. The warning for a failed save already uses tr with %1 and %2, which is the model to follow. I'll wrap the two plain messages in tr() with their text unchanged. I'll rewrite the question as a single tr string, with the path as %1 at the start, followed by the blank line and the question, and fill it with arg(path). That keeps the English output identical while giving translators the whole sentence.

The same sweep is turning menu captions, frame titles, accessible names, the open dialog's filters and the credits labels into tr() calls in the other files, so Save shouldn't be the holdout. The message texts themselves, including "Save Successfully", stay as they are, so existing English output doesn't change. A test should check that with no translator installed, the three messages read exactly as before. In particular, the question text should be the path followed by the two newlines and the sentence.